A machine-level fault such as an access violation can happen while the render daemon session runs host work, for example during a queue drain. Today it takes down the whole 3ds Max host. It should instead abandon only that session. The worker should get an error reply that names the fault and includes a crash report, and the daemon should report failure.

Right now RunParavelleDaemon calls run_session directly inside a try block. That block catches C++ exceptions such as std::bad_alloc and reports them through report_failure. A structured exception like an access violation is not a C++ exception, so nothing catches it and the host process dies. There is already a diag::run_trapped helper in diag/trap.h. It takes a prefix, an output text, a crash-report slot and a flag, which lets me put the session under the fault trap. I don't want to spread SEH handling through the session code. I plan to wrap the whole session in a small function, CallDaemonSession, that calls run_trapped with the prefix "SEH Exception trapped in 3ds max: ". It writes into trapText and state.lastCrashReport. Because the lambda logs "Returning TRUE" and returns true, a faulted session never logs that line. The existing C++ catch clauses stay around the call.

The fourth argument I pass to run_trapped is false. I still need to confirm what it controls. I also need to check how RunParavelleDaemon uses trapText after a false result to send the "ERROR: SEH exception: " reply. The test should post a write to a low address, 0x10, into the host queue. It should check that the reply starts with the prefix and the fault name, carries the exception code and write address, and that the session result is false, the log has no "Returning TRUE", and the daemon is no longer running.